Batch processing is moving to smaller render tiles so that each worker holds less memory beside the decoded photo. A batch file should still be byte for byte what exporting the same recipe writes. For that, the pixels a render produces must not depend on tile size. This matters most for a Lanczos shrink or enlargement, which filters its source in bands, and the imaging tests should guarantee it.

A Lanczos scale filters its source rows in bands that slide down each tile. With one tile over the whole image, the filter passes through many bands. With 16-pixel tiles, each tile sees only one band. If anything at a band or tile boundary were rounded or clipped differently, changing the tile size would quietly change pixels. The batch processor's move to 128-pixel tiles would then make its output differ from a plain export, which uses a default `RenderContext`. I want that guarantee pinned in the imaging tests, not only by a whole-file comparison at the batch level.

The test renders a 1200×900 synthetic photo with an exposure adjustment, so the scale reads a filtered intermediate and not raw pixels. It uses shrink scales of 0.3, 0.48 and 0.9 and an enlargement of 1.7, and renders each over the scaled image's integral extent. The reference uses 16-pixel tiles. The 128, 256 and 4096 tilings must match it exactly, where 4096 means one tile covers everything. I compare raw data for exact equality, not within a tolerance, because the batch test compares encoded bytes. I check the reference is not null so an empty render can't pass trivially.